The long-term outlook window today reports λ, the growth sentence, how fast the run settles and R0. It stops there. It never shows the second root of the matrix, which governs how quickly and in what oscillating way the run settles. It never shows the matrix and starting numbers the analysis was made from. It never says whether the starting population holds any individuals that will ever have young. Students need to see these beside the numbers. The saved analysis file should also record the matrix and the starting numbers. A matrix the window cannot analyse should say why in its empty grids.

Right now `showMatrix` takes only the matrix result. The window keeps only the computed `LongTermOutlook`, so it has no record of the matrix it analysed and no idea of the run's N(0). Because of that it cannot echo the source data, and it cannot tell whether the starting individuals will ever breed. `showSentences` fills every sentence label in one place. The labels are λ, growth, settling and reproduction.

I plan to widen `showMatrix` with an optional `std::span<const double> initial` that defaults to empty. Existing callers keep compiling, and "no start given" simply means the start sentence and the N(0) part stay unsaid. I could have made the caller pass the initial numbers through a separate setter. A single call keeps the matrix and the start consistent, though. The window will store copies in `matrix_` and `initial_`, because the span does not own its data and saving happens later. I'll split the sentence work into `showGrowth`, `showSettling`, `showSecondRoot` and `showSource`. Small helpers will format a damping ratio, a complex number with chosen digits (for λ2 written as "a + bi") and a comma list. The new labels `startLabel_`, `secondRootLabel_` and `sourceLabel_` will be placed in the layout, and the window grows taller to fit them. `captions_` keeps each grid caption's built text, so an unanalysable matrix can put an explanation in place of a caption and put the original back later.

There are edge cases to handle. For an imprimitive matrix (period above 1) the outlook has no damping ratio, so the second-root sentence has to cope with that. The start sentence stays empty when some starting individual will still have young, or when no start is given. The save file gains the title, fecundity, survival and initial_numbers lines.

Tests should pin down several things. The λ2 text for the default matrix should match reference digits. The source sentence should read "P = (…), for the start N(0) = (…)". The start label should stay empty when breeders lie ahead. The saved file should end with the matrix and the initial numbers. In the model, the subdominant root should stay accurate when the entries span many orders of magnitude.